Running the join pass a second time over a chain of three joinable measures can change the joins the first run made. Re-running over an already joined selection should leave the document exactly as the first run left it, apart from copy entry numbers.

A join lines its copies up with the layout of the measure after the barline and extends its beams to it. When measure 2 is both the right half of the first barline's join and the left half of the second's, it is respaced once the second barline is joined. A second run first does a removal walk, then joins again. Measure 2 holds two beamed groups, e2 e3 for the first barline's join and e6 e7 for the second's. EndInTime can also treat a split half's longer companion as overrunning the measure, so RemoveExisting returns early. Then the rejoin starts from a document that was not fully restored.

I want the shared record to keep the beam bits of the join that needs them, and removal to recognise it from either side. I also want the overrun check to subtract the companion's extra time. The removal walk should mark the frames it unjoined, held in m_joinedFrames. The per-barline joins then need to know whether that walk changed anything, which is why JoinBarlineByBarline takes a changed flag. My test selects measures 1 to 3 of a beaming staff and runs the pass twice. It compares the two dumps with entry numbers stripped, since copies made again get new numbers.